Continuations on background work sometimes run at the wrong moment. When a future is already finished by the time a continuation is attached, the continuation can run straight away inside the caller, before it returns, rather than later on the UI thread. The hint request should always report on a later event-loop turn on the UI thread, matching the other background callers.

In requestHintInBackground I attach the continuation with verdict.then(qApp, ...). If the classification is already done when that line runs, Qt can run the lambda at once. That means finish, and so the caller's done, is called, and classifyingSerial_ is reset, before requestHintInBackground has returned. Callers do not expect that re-entry. Which thread the continuation runs on also becomes a matter of timing. The same pattern appears in the thumbnail cache, _whenDone, the navigator's late results and the self-check, and those call sites are being switched together, so I want one shared helper rather than a separate isFinished() check at each site.

I wrap verdict in finishedOnUiThread and keep the lambda body exactly as it is. The QPointer guard and the serial checks still cover an engine that is gone or a puzzle that has changed. A test should hand over a verdict that is already finished and check two things: done is not called before requestHintInBackground returns, and it is called once after the event loop runs.